When the shared working folder belongs to another user, the fallback into the user's cache folder trusts its "dravik" subfolder blindly. If that subfolder is a symbolic link or belongs to someone else, the working folder gets made through it. It should be refused like the working folder itself. The error should also name both places tried.

Today, when `ownedByAnother` is set and `CacheFolder()` is not empty, `PrepareWorkFolder` runs `mkdir` on the cache folder and on `cache/dravik`, both with 0700. It then runs `CheckFolder` only on the final `cache/dravik/WorkFolderName`. The `dravik` parent is never checked. If it is a link or another user's directory, the child is created through it or inside it before any check runs. The check on the child does not undo that. A failure there is also silent: the returned folder keeps only the shared folder's error, so the user never learns the cache fallback was tried.

I will run `CheckFolder` on the parent first and check the child only if the parent passes. On success the folder becomes `own`. Otherwise I append the cache error to the shared folder's error with "; ". I leave the cache root itself unchecked, since it is the user's by definition, and say so in the comment.

The test should pin down four cases:
- An open `dravik` of our own ends up 0700. This is probably `CheckFolder`'s doing, so I'll confirm it.
- A linked `dravik` is refused with both the shared folder's and the cache folder's reasons in the error.
- Nothing is written into the link target.
- A `dravik` owned by another user is refused, and no working folder is made inside it.